The video player's control bar is a plain QWidget that setup_ui fills and wires up by hand, together with the video area. That one long routine is hard to follow and change. The bar should become a widget of its own, with the video area and the controls set up separately, and the player should behave as before.

Today the player's header types control_panel as a plain QWidget. Alongside it the header holds progress_widget, time_label, progress_slider and the other control widgets as direct members. setup_ui probably builds all of them in one long body, video container and label and loading label included. That makes the control bar impossible to reason about on its own, and any change to the controls means editing the whole UI setup.

I'm introducing a PlayerControls class, forward-declared here, and typing control_panel as that. The existing pointers (time_label, progress_slider and so on) stay, because the player's slots and update code use them. They now point at widgets the bar owns, and a comment says so. Making the bar own those children, instead of giving the player accessors for each one, keeps the churn small. I'm also splitting setup_ui into build_video_area and build_controls, so each part reads alone. The PlayerControls source, and every place that assigned these pointers, still needs a look so that each pointer is set exactly once from the bar. A test should check that those pointers are non-null and parented under control_panel after construction, and that seeking, play/pause and the time label behave as before.